When an NTFS boot sector's total sector count is damaged to a smaller but still plausible value, the explorer accepts it as it is. The volume then seems to end early, and files whose clusters lie beyond that point cannot be reached. The backup boot sector often still holds the true count, and it can be checked by where it sits on disk. The explorer should notice such a backup, trust its count, and read the whole volume. A recovery tool should not lose files to one bad field.

Today the constructor falls back to a backup reader from `BackupReader` only when the primary boot sector fails its checks. If the primary passes, it is used as is. A count at offset 0x28 that is too low but still self-consistent passes, so the reader treats the volume as shorter than it is. Nothing looks past the stated end, even though NTFS keeps a backup boot sector there.

I'll add a second check that runs only when the primary is accepted. For each offset from `BackupBootSectorOffsets`, I skip any that does not lie past the primary's count. I read 512 bytes there and accept the copy only if three things hold: it matches the primary byte for byte outside the 8-byte count field at 0x28–0x2F, its own count times the sector size equals the offset it was found at, and a fresh `NTFSReader` built from it passes `UseBootSector` and `GeometryHolds`. These conditions are strict so that unrelated data, or an old boot sector left over from an earlier format, is not taken for the true backup. A read error on one offset moves on to the next, except `DiskDisconnectedException`, which must propagate. I log which count was replaced and at which offset.

The test should build a volume with files spread across it and confirm that its backup sits exactly at count×512. It then cuts the primary count to a quarter and expects every file to be listed and read.